The manager input tests are longer than they need to be. Two tests share a fixture helper that builds a knob and hovers the pointer over it. Each Carbon event the tests send takes four or five lines of create, set-parameter, send and release code. The scale-change test repeats the whole hover setup only to count regions. The tests should say what they check in far fewer lines, with the same coverage: hover status, the unknown-region report, and the drop and rebuild of scaled regions. That keeps the suite easy to read as it grows.

Today the `ManagerInput` fixture has a `Build` helper. It makes a `TW::Knob` on `kParam_Feedback` at 100,100 with size 40 and adds it to the root. It parks the pointer at 5,5, starts the manager, moves the pointer to `GlobalX(120)`, `GlobalY(120)`, and pumps until `hoverElement` is the knob. Two tests call it. The first builds a `kEventMouseExited` event by hand and gives it a bogus `MouseTrackingRef`, which is the address of the local `EventRef`. It sends the event to the control, captures stdout for "region map weirdness\n", and checks that hover, tooltip and `mouseOverParam` have not changed. The second calls `Build` again, checks the region count, changes the GUI scale and checks `BoundsToRect`. It then hand-builds a `kEventWindowDrawContent` event to rebuild the regions.

Two things cost length. The first is the event boilerplate: CreateEvent, an optional SetEventParameter, SendEventToEventTarget and ReleaseEvent, written out each time. I'll move it into a small `Send` helper in the anonymous namespace. It takes a target, an event class and kind, and an optional tracking ref that it sets only when the ref is non-null. Both call sites then fit in one statement each. The second cost is that `Build` exists only for these two tests. Both start from the same state, a knob under the pointer, and the scale test needs only that regions exist. So I'll merge them into one test that inlines the setup, and the fixture becomes an empty subclass of `ManagerTest`. I could keep two tests and keep `Build`, but then the setup code stays and the pump-until-hover wait runs twice for no gain.

For the bogus tracking ref I'll pass the address of the `manager` member. Any address the region map has never seen will do. Taking `&e` only worked because `e` was a named local, and the helper hides that local. The hover and tooltip checks fold into one `EXPECT_TRUE`. That loses the separate value printouts on failure, which I can accept here.

One trade-off needs care. The hand-written code asserted that `CreateEvent` returns `noErr`, and the helper ignores its status. If creation ever fails, `e` stays null and the send goes nowhere. The test would then fail later, on the captured stdout or on `regionsDirty`, rather than at the point of creation. That is acceptable because the later checks still catch it. Merging the tests also ties them together. The scale half now runs after the unknown-region exit event, so that event must leave the regions alone. The existing check that `regions.size()` is 2 right after it does show that. If the hover half fails its ASSERT on reaching the knob, the scale half no longer runs, and I accept that coupling.

Nothing outside this file needs to change for this part. The shared fixture is being tidied in the same spirit, with window creation and view opening moved into their own helpers. `MakeManager` still returns the manager with its frame counter, which is all this test relies on. I should check that the `Send` helper's name does not clash with anything else in the test binary's anonymous namespaces in this file.

The merged test has to keep every existing check. Hover reaches the knob, and the bogus exit prints exactly "region map weirdness\n". Hover, tooltip and `mouseOverParam` (equal to `kParam_Feedback`) survive the bogus exit. There are two regions, and `SetGuiScale(2.0f)` empties them and marks them dirty. The scaled `BoundsToRect` edges match as before. A draw-content event sent to the window clears `regionsDirty` and brings the count back to 2.